The web pages check a record's stored journal by copying every entry out of the database into a temporary folder under a server-configured scratch directory, then running the file-based journal check on it. The server needs a writable scratch folder just to show a page, and it reads the journal differently from how the site store reads and writes it. The web is about to let reviewers acknowledge and sign off in the store, so reading must match writing. Pages should check the journal straight from the store. A chain that fails its check should show as a fault, not an error page.

Today StoredJournal selects number and content from halvik.journal_entries for the digest, ordered by number. If there are no rows it returns an empty JournalCheck. Otherwise it makes a folder with mkdtemp under the scratch path and writes each row's bytes to a file named by EntryFileName. It runs CheckJournal on that folder, and ScratchFolder's destructor removes it again. So every overview, excursions and record page touches the disk for each record with journal entries and depends on settings.scratch. It also means the web has its own idea of how stored rows become a journal, separate from the site store's.

The store side probably already has a function that reads and checks a record's chain: StoreJournal in sitestore/SiteJournal.h, which returns the entries and throws SiteError. I'd rather call that than keep the file round trip or write a second in-database checker here. Writes from the new acknowledge and sign-off routes will go through the same store code, so one reader and one writer will agree on what a valid chain is. With that, ScratchFolder, WriteBytes, mkdtemp, fstream and the scratch parameter all go. Callers in the app drop settings_.scratch, and the header comment gets rewritten.

The subtle part is error handling. SiteError covers two quite different things. One is that the store can't be reached. That should still propagate, so I rethrow when e.connectionLost() or connection.Broken(). The other is a chain that fails its check. Then the record does have a journal that must never be shown as good, so I set exists true and push one fault at position 0 carrying the message. I return without entries. Empty entries mean no journal: exists false, highest 0. Otherwise highest is the last entry's sequence, which relies on StoreJournal returning entries in order; that's worth a look.

The page tests stop setting settings.scratch. They should write an acknowledgement through the store's append path instead of a hand-built INSERT. Then they should check that the record page shows it, with markup in the signer's name escaped. A test should also pin that a tampered or broken chain produces a visible fault rather than a clean journal or a server error.